The identifier registry keeps every identifier twice, in two string-keyed maps, and registering the roughly 865,000 probes of an EPIC array costs far more memory than it should on every run. I want the registry to hold each distinct identifier once and keep the same behaviour: a repeated identifier goes to its newest index, messages stay the same, and failed lookups insert nothing. It must also stay correct with tens of thousands of identifiers. The unit tests must check that behaviour without reaching into the registry's internals.

Today these tests read the public members of ID_index directly. They compare index_to_id.size() and id_to_index.size() with the expected counts. That ties them to the two std::map members, which are going away. The new registry keeps one block of text, a list of entries, an open-addressing slot table and an index-to-entry vector. So the tests need to ask only through the public interface: size() for distinct identifiers, a bound on indices for the index side, and name() for the silent reverse lookup.

For the index side, the old index_to_id.size() counted registered indices. The new layer is a vector sized to the highest index plus one, so index_end() is the honest thing to check. After adding cg1 at 0 and refusing a duplicate index it is 1. After registering cg1 at 7 it is 8, while size() stays 1. name(3) must give "" for a gap, and name(7) must give "cg1". Those checks pin down that failed finds never insert and that gaps read as empty.

The hash table is the new risk. It grows once it would pass half full, with linear probing, so a small test never reaches rehashing. I add one that registers 20,000 distinct identifiers, spread by multiplying by 7919 modulo 100003. Then it checks that find returns each index, that name(i) returns the identifier, and that size() is 20000. Separately, Data_matrix no longer has a char valid matrix, since exclusion becomes NaN in logit. So the partial-free test allocates another matrix member, quantiles, to keep checking that data_matrix_free handles a partly filled record.